The RemoverGivesBackTheLibrary acceptance test fails when the test folder sits on a file system that cannot store every Windows attribute, for example a tmpfs without extended attributes under Wine, where the hidden flag is lost. The test should still verify that the replaced library keeps the old one's attributes, comparing against whatever attributes that file system actually stores.

Right now the test builds the expected attributes as the constant FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE. When run.library is set, it applies them to the library with SetFileAttributesA and then expects the replacement to show that same value. Under Wine, the hidden flag probably lives in an extended attribute, so on a tmpfs without xattr support it silently disappears. The library never has the hidden bit, yet the test still expects it, and the comparison fails through no fault of the remover.

So I'll still request hidden plus archive, then read the attributes back with GetFileAttributesA and use that readback as the expected value. This keeps the test about what it should check: the remover preserves what the old file had. I'll set the variable inside the run.library branch and start it at 0 for runs without a library. Where it is checked later probably needs a quick look, so that the 0 case still makes sense there. I considered dropping the hidden bit or skipping the test on such file systems, but both would weaken coverage on hosts that do store the flag.